When `check --advance` looks ahead at a timer set up inside a loaded file, it names the checked file's `load` line and then each line inside the loaded files, down to the line that set the timer. When the load drew a report, only the `load` line is named, because which inner lines ran is unsure. A loaded file that runs `save` is just as unsure, since saving may change the files it loads. Yet today the warning still points at inner lines that may no longer say what they said. In that case only the `load` line should be named.

The look-ahead already has a fallback. When a load drew a report, the trail of inner line numbers is dropped and the warning names only the checked file's `load` line. The sloppy case shows this: a loaded file with a `bogus` line yields warnings on `top_of_sloppy.txt:1` alone, for the unset location, the refused fire at time 500 and the hint. A load whose file saves is not in that fallback today. I believe its timer's warning still names the inner lines, though I haven't confirmed the exact current output. Those inner lines can be wrong. After `file scratch` and `save grp`, the file on disk may differ from what was read, so naming a line in it points at text that may no longer be there.

The fix is to treat "the load saved" the same way as "the load drew a report". The code that records the trail of lines behind a timer probably needs a flag set whenever a `save` runs during a load, and that flag takes the same branch as a report. I'd rather reuse that branch than invent a separate message for saving. The user sees the same kind of uncertainty in the same form, and the comment above the test only needs "or saved" added to explain it. One edge to check is a save in a nested load: the flag has to reach the outermost `load` line. Another is a save that happens after the timer's line. It should probably still fall back, since I can't be sure when the file is reread.

For the test, I add a `saving.txt` that sets a group, a timer without a location, a `file scratch` and a `save grp`, plus a `top_of_saving.txt` that loads it. With `--advance 500`, the expected output is exactly three warnings, all on `top_of_saving.txt:1`: the unset warning, "load saving: at time 500" with the refused text, and the hint. No line inside `saving.txt` should appear.